Checking a candidate JVM (asking for its -version answer, then running the test class) still goes through the old timed-run helper, with its errno-style start errors and its own time limit constant. Other places that start programs (archive expansion, the Java wizard, the cleanup copy) are moving to one shared way of starting and waiting for child processes. The probe should move too, so every start failure reads as the same Windows error text naming the program. A JVM that overruns must still be ended, and the trace should say when processes it started may outlive it.

Today the probe calls runWithTimeLimit twice. For the version question it passes the answer file and no containment flag. For the test class it asks whether the JVM was contained. The result is a TimedRunEnd (not started, timed out, or ended), plus an int error that execErrorText turns into words. testSecondsOf clamps the wanted seconds to LongestTimeLimit, and runTestClass builds its command line with malloc, frees it by hand, and reports a failed allocation as ENOMEM. This code depends on the timed-run helper, its error vocabulary and its constant. The rest of the launcher is dropping those in favour of a single child-process facility that speaks Windows error codes.

I am moving both runs onto ChildProcess. For the version run I fill in a ChildStart with hidden set, outputFile pointing at the answer file, and contain set, then call start followed by wait(seconds). A non-zero start error goes through windowsErrorText with jvmPath as the subject and is refused as "did not start". Any wait result other than ChildEnded gets the existing "left no -version answer within %u seconds and was ended" text. The test run does the same with only contain set and no output file. Where the old code read the contained out-parameter, I now ask child.contained() before tracing that processes it started may still run. I considered keeping runWithTimeLimit as a thin wrapper over the new class, but that would keep two error vocabularies alive. Calling the class directly is longer than the old calls.

The time clamp in testSecondsOf now uses ChildProcess::LongestLimit, so the number the probe accepts matches what wait can actually honour. I hold it in a local unsigned. The digit loop still stops growing once past the limit, so a long run of digits cannot overflow. The final clamp returns that limit directly.

Message sizes change. Windows error text with a path can be long, so the reason buffer is 1200 bytes, and the trace text in runTestClass grows from 200 to 1300 to hold "Error running JVM: " plus that reason. The command line becomes a ScopedText. That removes the explicit free and lets the early return on allocation failure stay tidy. That failure is now reported through ERROR_NOT_ENOUGH_MEMORY with no path. Errno and the execcmd/timedrun headers are no longer needed here.

One edge case: wait can return something other than ChildEnded for reasons besides the time running out, and both runs now report every such result as "was ended" after the limit. I accept that for now because the child is dealt with either way, but it is worth a later look. In runTestClass I set end to ChildLost when start fails, so wait is never called on a process that never began. The error branch is checked first anyway. The old version run ran without asking for containment; I now ask for it there too, so a stray grandchild from -version should be ended with the JVM.

Tests should pin down several things. testSecondsOf should return the default for blank, non-numeric, zero or trailing-garbage input, and clamp huge values to the limit without overflow. A missing JVM path should give "did not start:" with the Windows reason naming the path and set the refused flag. A JVM that sleeps past the limit should produce the "left no answer within N seconds and was ended" text. The "processes it started may still run" trace should appear only when containment did not take.